Many effect node source files, including the trigonometric curve node, each define their own identical private helper that translates text in the "QObject" context. Translation lookup should have one shared definition so the copies cannot drift apart and new nodes do not add another.

Today each node file, such as NodeTrigonometric, NodeEmboss, NodeJoin and ColorOperandNode, has a local tr(char const*) in an anonymous namespace. It calls QCoreApplication::translate with the "QObject" context. That context matches the QT_TRANSLATE_NOOP("QObject", ...) markers on the descriptors, so it must not change. I plan to move one definition into a shared header, effects/NodeText.h, and include it in every file that had a copy. The header version has to be inline so that many translation units can include it without violating the one-definition rule.

The unqualified tr calls should resolve without edits. That probably means declaring it in the same enclosing namespace the callers use, which I still need to check for each file. In ColorOperandNode the anonymous namespace held only tr, so it goes away completely. In NodeNoiseReduction the namespace keeps its constants. A build plus a check that labels still translate as before would confirm the behaviour is unchanged.